Several things the user meets directly misbehave or are not yet protected against regressions. F1 can send the help over the page in the Preview window, or open it minimised or behind. Ctrl+S does nothing while Find in Files is in front. With the dark theme the line-number gutter stays light. Preferences can reopen with its title bar above the screen. Escape should close the project's settings, and the Welcome page's links should stay apart in the plain view. Every kind of document window should notice its file being changed or deleted by another program.

Today the Help menu's browser callback reloads the browser list and hands the URL to whatever QVBrowser::defaultBrowser() returns. When that default is Qorvel's own preview, the help page replaces what the user was previewing, and nothing un-minimises it or brings it forward. My plan is to use the default browser only when it is a desktop browser, meaning neither built-in nor fanning out. Otherwise the page goes to a QVHelpWindowController of its own. I considered reusing the preview window and restoring its page afterwards, but that still disturbs its state, so I'm not doing that.

Ctrl+S in the Find in Files window does nothing because the window holds no document. I'll give it a Save QAction with the standard Save shortcuts and a window shortcut context. It calls a saveDocuments slot, which tries targets in this order. First it saves the documents that replacements changed in an editor and that are still edited. Failing that, it saves the document whose match was last shown, which outlineViewAction now records in _shownMatchPath. Failing that, it saves the first open document window's document. If there is none, it sets a status line saying no document is open to save. A QShortcut would also work, but an action on the window keeps it local to Find in Files.

The gutter always fills with palette().color(QPalette::Window) and draws numbers in NumberColor, so beside a dark text it stays light. I'll treat a text background with lightness under 0.5 as dark. In that case the fill is a lightened shade of that background, and the numbers are the text colour mixed with that fill. The hover and separator colours become lighter shades of the fill. The catch is repainting. paintSignature decides whether a repaint is needed and doesn't include colours, so a theme switch could leave a stale gutter. I'll pack the background and text rgba into an eighth element of the signature.

Preferences restores a stored position and just shows itself. I'll add keepTitleBarOnScreen, called after show() and after setContent resizes while visible. It picks the screen under the top middle of the frame, falling back to the screen under the centre and then the primary screen. It then pushes the window down if its top is above the available area. It also moves the window back in if it sits too far below, left or right. The limit is a grip of at most 80 pixels, or a quarter of the screen width if that is smaller. The Escape behaviour for project settings and the Welcome page markup probably live in files I still need to look at.

The tests should pin down what the user sees, not the internals. One test loops over a single-file window, a tabbed window for a file outside any project, and a project tab. For each, it rewrites the file and expects an unedited text to reload. It then types to make the text edited, rewrites the file again, and expects a box mentioning "changed by another application". Deleting the file should bring up "has been deleted on disk". At the end of each round the test clears the change count, so closing the window doesn't prompt.

The second test writes a browsers.plist listing only Qorvel, so the built-in path is taken. It minimises the preview, presses F1, and checks three things. The help window must be active and not minimised, it must show Documentation/index.html, and the preview's URL and minimised state must be unchanged. The same test does a replace with another file in front, presses Ctrl+S with Find in Files in front, and checks what ends up on disk. It then runs a second, empty search and checks that Ctrl+S saves the front document. It samples a gutter corner under the dark theme and expects lightness below 0.35. It presses Escape in the project settings, moves Preferences to y = -120 and checks its frame lands inside the available area, and regex-checks the Welcome text. Last, it removes the plist and reloads the browser list so later tests are unaffected.